When a test file cannot be opened, the program says only "无法读取文件". It does not say why, and it does not say which file. The message should give the reason (missing, not a regular file, no read permission, zero length) and the file name, so users can see what went wrong and where.

Today CheckTestFile already sorts a refused path into Missing, NotRegular, Unreadable or Empty. LoadTest throws that away and shows the bare "无法读取文件" for every case. The one exception is the Document entrance with Missing, which keeps its own "文件不存在！". I want one place, next to CheckTestFile, that turns a TestFileCheck and a file name into a sentence of the form "无法读取文件（reason）: name". For Ok it should return an empty string. That keeps the wording in the same file as the check, instead of scattering it across callers. The reader's own refusals get the same shape through LoadResult::explained, so both kinds of failure read alike.

The switch covers every enumerator. The message uses only the file name, not the full path. The existing test for an empty file should change to expect exactly "无法读取文件（文件长度 0 字节）: EMPTY.mg". A test for an invalid date only needs to check the prefix and the ": BAD.mg" ending.